Dialogs built from a template already place each control at its converted rectangle, but they ignore whether a control should start hidden or disabled. As a result, controls meant to be invisible or greyed out appear active. Built dialogs should honour each control's initial visibility and enabled state, as their templates describe, once the dialog is shown.

Today BuildFromTemplate creates each child widget, gives it a control id, and sizes it from DialogUnitsToPixels of the template font and the control rectangle. The existing test only checks id, position and size. The control entries evidently carry visible and enabled flags that the builder does not apply, so every child ends up shown and enabled. The builder needs to call setVisible and setEnabled from those flags. Probably the template parsing also has to fill them in where it does not already.

For the test I extend the per-control loop to compare isVisible and isEnabled against control.visible and control.enabled. isVisible is only true when every ancestor is visible, so the test has to show the dialog first. Otherwise every child reads as invisible and the check says nothing. Showing the dialog must not move or resize children that have no layout, so the existing position and size checks should still hold. I rename the test so it says it checks the state after show.